On high-DPI screens or with a different system font, captions in the main window get cut off. A long memorial name in a result row can overflow its narrow name column, and the "逮夜日付" check box can lose part of its caption. Every caption should show its whole text at any scale factor.

Separately, key releases in the date fields can fire the field's action even when the key was pressed elsewhere. An example is the key that closed a dialog and is then released in a date field. Only a key pressed and released in a date field should count.

Today every row's name label gets a fixed 12-pixel Gothic font and a fixed width of 73. Names from a stored case are set with a plain setText, so a long name spills past the column or is clipped. The check box is placed at a hard 65 pixels wide whatever its text needs. I'll route every row name through one member, ShowRowName, used both when building the window and in ApplyStoredCase. It applies the designed font and then condenses, and only after that shrinks, the text to fit. Widening the label isn't an option because the month field sits right after it. A small right margin keeps a condensed name off the month field. The check box takes the larger of 65 and its sizeHint width.

The eventFilter reacts to any non-autorepeat KeyRelease. I'll track pressed keys in a QSet and accept only releases of keys pressed there. Tests should run at several scale factors and check every caption's width against its text. They should also check that a release without a matching press does nothing.